The scripted desktop that macro tests run against has no way to answer the option-and-preview dialog or the RGB decomposition dialog. It falls back to the base behaviour and treats both as cancelled. Macros therefore cannot drive any command that shows these dialogs, and tests cannot check what such a dialog or a progress dialog was set up to show.

Wanted: scripts can answer these dialogs with field values and OK or Cancel. Scripts can also print the last option dialog's set-up and the last progress dialog's state. Then these commands can be regression-tested end to end.

The Desktop interface declares ShowOptionDialog and ShowRgbDialog with defaults that return false. The scripted desktop does not override them, so every command that shows one of these dialogs behaves as if Cancel was pressed. The interface's parameter types also change from the placeholder model classes to TPNGOpt and TRGBRes. My override has to take those types and include their headers. ShowColorDialog already follows the pattern I want: it takes an answer from answers_ by kind, calls Unanswered when none is queued, and parses the value as hex.

For the option dialog, the scripted answer should act on the real model the way the form's controls would. It should not write results straight into fields. The model is TPNGOpt with its handlers TrackBar1Change, TrackBar2Change, RadioGroup1Click and RadioGroup2Click, plus setters for panel colour, gamma text and write time. I map each NAME=VALUE field after the first token onto the matching handler, so the dialog's own logic runs. Next comes UpdatePreview. If the first token is "ok", BitBtn1Click runs next, because the interface comment says the OK handler has run when the call returns true. Bypassing the handlers would let tests pass while the real dialog's logic is broken, which is why I go through them. Unknown field names are silently ignored. A colour of "none" clears the panel colour, and time is true only for "1".

The RGB dialog is simpler. I read three integers from values 1 to 3, feed them to TrackBar1Change, TrackBar2Change and TrackBar3Change, and return whether the first token is "ok". Unanswered gets TRGBRes::kCaption so the failure message names the dialog. The sliders are applied even on cancel. That is harmless because the return value tells the command to discard them. This code assumes the answer carries at least four values and that ParseMacroInteger succeeds. It dereferences the optional without checking, so answer validation probably happens where `answer rgb` and `answer option` are parsed, and I need to confirm that. The same check is needed for a field without "=": find returns npos, the name becomes the whole field, and it matches no handler unless the field is itself a handler name such as "gamma".

I pull the hex parsing out of ShowColorDialog into a shared HexColour helper, since the option colour field needs it too. ShowColorDialog keeps its behaviour.

For printing, the header gains ShownOptionDialog and ShownProgress, and MacroRunner gains `print option` and `print progress`. I record lastOption_ when the option dialog is shown, before the answer is taken: mode, caption, thumbnail size, F and preview point. That snapshot captures the set-up, not the user's choices. For progress, I record caption, Max and Position on both ShowProgressDialog and UpdateProgressDialog, so the printed state is the latest. The update path is recorded only after the existing check that the model is the one shown, so updates from a different form do not overwrite it.

Tests should cover these cases. An `answer option ok slider1=… colour=none` run: the command sees OK, and `print option` reports the mode, title and thumbnail the command set up. A cancel answer: the command does nothing. The RGB answer applies all three sliders. A missing answer goes through Unanswered. `print progress` reflects the final position after updates, including when the run is cancelled with CancelNextProgressAt.